Shot files are read too forgivingly. A line can carry "inf" or "nan" values that then reach the game. A file with a UTF-8 byte-order mark at its start fails to read. A truncated or garbled line cannot be told apart from a complete one or from an older shorter layout.

Loading should reject non-finite values and malformed text and accept a leading byte-order mark. It should also report whether a line was complete, an older layout, or broken, so callers can decide what to keep and what to leave untouched.

Today readShotLine returns void. It stops at the first missing, malformed or oversized token and leaves that field and every later one unchanged, so the caller cannot tell a full fourteen-field line from one cut short after three numbers. parseFloat accepts "inf", "infinity" and "nan". A file saved by an editor with a byte-order mark fails on its first token. Shot::readShotFile then normalizes and renames whatever it got. I want readShotLine to return a three-way result: complete, olderLayout or malformed. olderLayout is valid only when the ten numbers are present and the text ends cleanly before or between the name, speed, pitch and roll. A bad token in that tail, fewer than ten fields, a token longer than shotfile::maxTokenBytes, or a stream read error counts as malformed, and read errors are reported rather than thrown.

To tell "text ended" from "bad token", the token readers need a three-state result instead of bool. The byte-order mark is skipped only at the very start. A partial mark counts as malformed, since no number begins with those bytes. parseFloat must refuse non-finite values, and saveShotFile should refuse to write them so nothing unreadable is produced. Shot then needs a richer result so that a malformed file is left untouched rather than renamed or rewritten. Tests should cover inf/nan rejection, a leading mark, a truncated mark, a nine-number line, and a ten-number line with and without a name.